The "about:blank" literal is copied throughout the frame and view code. Some places use a local kBlank constant, and others spell the string inline, as in CMainFrame's address bar and initial-target handling. Spellings can drift, and call sites compare against it inconsistently. One shared definition is wanted so every blank-page check and default agrees, with no change in behaviour.

In CMainFrame, setAddressText compares the incoming text to a literal "about:blank" and shows an empty edit field when they match. openInitialTarget assigns the same literal when the trimmed text is empty. Other files repeat the idea with their own file-local kBlank: a std::string_view in the PageWindowManager sources and a const char* in TarnelView. Nothing ties these copies together, so a typo in one would silently break a blank-page check or a tab-reuse decision.

I'm putting a single url::kAboutBlank in base/UrlUtil.h. It is probably a string_view, since ChildFrame builds a QString from its data() and size(), and other sites wrap it in std::string. Comparing std::string == string_view works, and assigning it to std::string works too, so CMainFrame only needs the include and the two substitutions. Every file that used a local kBlank has to drop it and include the header. A test should check that setAddressText still clears the field for "about:blank" and that an empty initial target still navigates to "about:blank".